tarnwick can repair and collect Poser files, but it cannot move a file or folder to a new place below the roots while keeping every document that refers to it working. A move command is wanted that rewrites those references and can be undone with --undo. To make that possible, its run folders need to record what kind of run made them.

Today RunFolders writes a manifest head that always describes a repair: format 1, then version, start stamp, root and roots, the repair's options (modern and auto), and undone. A run folder is made lazily by folder_for the first time a backup or record needs it. Backups also make their parent folders anew for every file, each time after a same-volume check. A move is different. It needs its folder, and the folder's path, before it touches anything. It also needs a head that names its kind and carries its own fields instead of the options. So I'm adding `kind` and `head_fields` to RunSettings. When `kind` is set, the head is written as format 2 with a "kind" member, and the parsed object from `head_fields` takes the place of "options".

I'm adding open_folder(root) to make the folder early and folders() to list the ones made so far. In backup_for, I keep a set of folders already prepared, so once the volume check and the mkdir have succeeded for a folder they do not run for it again. I also want the byte copy shared with collect, so it moves into FileSystem::copy_into_new_file and leaves the output open so the caller can flush it. Tests should check that a repair head is byte-for-byte unchanged, and that a move head is written with format 2 and its kind. They should also check that malformed `head_fields` is skipped rather than thrown on, and that an out-of-range root gives "" from open_folder.